On the users page, clicking a user's photo in the list does nothing. Users want to click the photo cell and see that user's photo enlarged, titled "Foto pengguna", so they can check who the account belongs to without leaving the page.

UsersPage already wires MasterList signals. Row activation and rowMenuRequested are connected, and the menu handler goes through runAction. Nothing reacts to a click on a particular cell of a row, so the photo column is display-only. MasterList's rowPartClicked signal reports the row id and the name of the clicked part. I connect to it in the constructor next to the others, and only react when the part is "Foto". Then I call the shared showPhotoPreview helper from ui/photo_preview.h with the page as parent and the title "Foto pengguna". Reusing that helper keeps previews looking the same wherever else it is used, instead of building a dialog here.

The preview needs the photo's file path per user id. I plan to keep that in an m_photoFiles map, filled in refresh() from the workspace data. It probably also needs clearing there so it does not keep stale entries. When an id has no entry, value() returns an empty string, so I still need to check that showPhotoPreview handles an empty path without an error. The part name must match the column label exactly.

A test should cover three things:
- a click on the Foto part opens the preview with that user's file;
- a click on another part opens nothing;
- a user with no photo does not crash the page.